In the process menu, the rough turning (GROV) and finishing (FIN) entries do nothing yet. Their four items each (UTV., INV., PLAN and PLAN + UTV.) are listed with their numbers, but no generator is wired to them, so their actions stay disabled. The user cannot create these turning processes, even though drilling, grooving, threading and milling already work. I want all eight items enabled, each producing its NC block the way the other generators do. These are basic turning operations, so their absence is a visible gap in the menu.

Today the ProcessItems table gives every GROV and FIN entry a parent, a name, a label, the Generator kind and a number: 5, 6, 4 and 3 for GROV, and 9, 10, 8 and 7 for FIN. None of them has a set-up or build function. The drill, groove and thread rows carry both, such as SetUpDrillU with BuildDrillU and SetUpGroovePlan with BuildGroovePlan. The menu test lists ProcessGROVOD and ProcessFINID among the items that must stay disabled. That suggests an entry without a builder gets no enabled action. The cause is simply that the generators do not exist yet.

I plan to put the generators in two new headers, RoughTurningProcesses.h and FinishingProcesses.h, included next to the others, and to give each of the eight rows a SetUp/Build pair named after the item. I keep the existing numbers and labels. I considered one builder with a mode flag, but the table's shape calls for a separate pair per row, so I follow it. The shared parts of turning go into the common helpers. StartTurningProcess covers the header, the tool data and the ATC request. AddFirstTurningCut, AddFaceToCentre and FixedSpeedWords cover the recurring lines, and AddToolCall builds the approach line. startDrill can then use AddToolCall too, and its output should stay the same.

There are edge cases. The spindle speed is computed only when gV is greater than 0. Otherwise gSpindleSpeed keeps the speed of the previous process. A reference diameter of 0 raises the division error, number 11, and the previous speed must survive that. The inside-diameter variants differ in their tool data: a boring bar has no A2 argument, so it gets A2 3, D 20 and a length of (gStartZ - gEndZ) + 20 instead of the fixed length 40. The generators may also update gInnerDia, so the test state needs PZero, OD and InnerDia.

The tests should do the following. The menu test moves ProcessGROVOD and ProcessFINID out of the disabled set. Golden blocks compare each builder's output line by line, including the inside diameter it leaves. A zero-diameter check confirms both the error and that S400 is kept when gV is 0.